Private member names in the Qt control wrappers do not follow the project's style. The classes and methods use PascalCase (TListView, AddColumn, ScheduleSync), but private data members are lower camel case with a trailing underscore (model_, dirty_, widget_, owner_). This makes the wrappers read as two different styles and causes churn in reviews. Private data members with a trailing underscore should be PascalCase with that underscore kept, across the list view and the other controls that share the base widget member. Behaviour must not change, and it should all land together so the build never breaks.

The list view has two layers. ListViewModel is a QAbstractTableModel that holds the column captions, the row count last reported to the view, and a single cached TListItem for owner-data rows. TListView owns that model and batches changes behind a zero-delay QTimer. It marks itself dirty or cleared, accumulates pending scroll, and applies everything in Flush. None of that logic needs to change. The problem is only naming: the private members are owner_, columns_, shown_, cache_ and cachedRow_ in the model, and model_, pendingScrollRows_, pendingScrollX_, syncScheduled_, dirty_ and cleared_ in TListView. They should read Owner_, Columns_, Shown_, Cache_, CachedRow_, Model_, PendingScrollRows_ and so on.

The widget pointer is the awkward part. widget_ belongs to TControl, and every derived control uses it through AsView, AsTabs or AsLabel. Renaming it to Widget_ can't be done one file at a time. The base class declaration and every user have to change together, including TPageControl, TLabel and its ClickLabel helper, and TForm with its MainWindow, DialogWindow and FileDropFilter helpers. Those helpers have their own owner_, window_ and onDrop_ members that follow the same rule. The member declarations for TListView live in its header, which changes alongside this file. I should still search the whole tree for any other TControl subclass that touches widget_, because a missed one fails to compile.

I'm doing this as a plain mechanical rename, not a wider cleanup. Changing accessors or collapsing the ownerData, virtualCount and items fields into methods would mix a style change with a behaviour change and make review harder. Those three public fields on ListViewModel have no trailing underscore. TListView reaches into them directly from SetOwnerData, SetItemCount, AddItem and Clear, and the private-member rule doesn't cover them, so I leave their names alone. Whether they should become private later is a separate question.

A few spots need care beyond search-and-replace. The lambda in the model's row lookup captures this and calls Owner_->OnData(Cache_), so both names inside it must change. The ScheduleSync lambda captures a QPointer guard built from Widget_ and uses Widget_ as the timer's context object. The comment above ListViewModel quotes `shown_` by name, so it has to say `Shown_` or it becomes misleading. Mutable members Cache_ and CachedRow_ keep their mutable qualifier, because the const row lookup writes them. Default initialisers such as Shown_ = 0, CachedRow_ = -1 and the false flags must come across unchanged.

Because the rename touches a base-class member, a partial application is the main risk. It either fails to build or, worse, a local variable with the old name quietly shadows something. After the edit I'll grep for the lowercase trailing-underscore names across the control sources to confirm nothing is left behind. Parameter names like owner, window and onDrop stay lowercase, since the convention applies to members only.

No test should see any difference. The existing list view checks still need to pass unchanged: item counts in both owner-data and plain modes, ItemText, and pending scroll being reset by Clear. Flush should still count from row zero after a clear and from the old top otherwise, then add the accumulated rows. TopIndex and IsRowVisible should report the same values. The page control, label click and form close or drop paths should also behave as before. A clean compile of every control is itself the main check that the base member rename reached every user.